The command-line tool's show and write paths each repeat the module's start by hand. They open the settings table directly and look up the Ident 1 text themselves. On a setup table without an "IDENT" index tag, the tool should behave like the module: go on in table order, report one access message, and leave the Ident 1 text empty. Writing must never go ahead without the index it needs.

Today `SettingsTable` calls `table.Open()` directly. `show` seeks key "1" itself and copies `stringItem` into `SetIdent1Text`. The main form's `DatabaseReady` does the same, and the test fixture opens the table the same way. The tests expect that a table lacking the Ident tag still opens in table order, that `Load` produces exactly one access message naming "Ident", and that no Ident 1 text is sought. A bare `Open()` with index name "IDENT" probably cannot give that. The seek on "1" also assumes the index is there. So I am moving both steps into shared start functions, `OpenSettingsTable` and `ReadIdent1Text`, in a new SettingsStart header. The form, the tool and the test fixture will then all call one path instead of keeping three copies that could drift apart. I keep the existing `Exception`-to-`HostError` wrapping around the open.

In `write`, the result of `SelectSettingsIndex` is currently ignored. If it reports failure, `SeekKey` on the ident would run against the wrong order and could write the wrong row. Instead the tool should stop with `HostError` "Die Zeile wurde nicht geschrieben.". The tests should pin down two cases. With the tag missing, the message count is one, `Ident1Text` stays empty and `IndexName` is empty. With the tag present, the Ident 1 text such as "Mandant Süd" is read and no message appears.